Opening a large data file keeps the whole file in memory several times over. It is held once as decoded lines, again as parsed records, and a third time as the display lines and graph points built from them. We want the data file reader to be able to parse straight from the file's raw bytes and hand each record over as it is read. The records, first line, record count and any error must be exactly what the existing list and text readers report. The reader's tests must check that this agreement holds.

The test fixture's read helper runs the reader on a QStringList and on the same lines joined into one text, and checks that the first line, the error and every record's date, time, timeText and value agree. The session that opens data files is moving to a byte-based path. It reads the file's bytes undecoded and calls DataFileReader::readBytes with a callback that receives each DataRecordView, and gets back a DataFileOutline holding firstLine, the record count and the error. Nothing stops that path from drifting away from the list reader. Every existing test case already goes through the read helper, so I want the helper to cover the byte path too, rather than write separate tests.

I build the bytes with Cp1251TextFile::encode(lines), which puts CR LF after each line. That matches what is on disk, and it exercises the reader's own decoding through the code-page table. The callback copies each view into a DataRecord, turning timeText into an owned QString, because the view probably refers to data that does not outlive the call. I compare the outline's firstLine, its record count against the list reader's record count, and whether an error is present. When both report an error I also compare its line and message. I then check that the collected records match one by one. The loop stops at the smaller size, so a count mismatch is reported as a failure instead of reading past the end. The helper still returns fromList, so existing assertions keep working.